The fuzz harness shares a single process-wide installer repository and toggles the `bootimage` environment variable to pick the boot-image behaviour. This makes each run depend on state left by earlier runs. Every input should start from a clean, self-contained repository. The boot-image choice should come from the input itself, not from the environment.

Right now `LLVMFuzzerTestOneInput` takes a reference from `installer::getRepository()` and clears its `packages`, `messages` and `statusLine` by hand. It then sets or unsets the `bootimage` environment variable depending on bit 2 (the value 4) of `setup`. Any field the harness forgets to reset carries over from one input to the next. The environment variable is process-global state that the installer probably reads somewhere during the run. Other tests are moving to a per-test `Repository` that they pass explicitly. They also send output to their own stream instead of capturing `std::cout`. So the installer functions probably take a `Repository&` now, and the harness can build its own.

I'll build a local `installer::Repository` for each input and set `arch` to "i386" and `quiet` to true, as the harness does today. The `setup & 4` bit now goes into `repo.bootImageVariable` in place of the environment variable. It has to be set before the older-tool package is added and before anything else runs. The pre-run tree snapshot stays as it is. I still need to check that every installer call in the harness is given `repo`, and that nothing left in the harness reads the global repository.